Icons in the presentation layer come from several unrelated places. There are per-screen icon headers for attendance, payments, settings and staff, and shared theme helpers for action icons and glyphs. Each has its own enum and calling convention, and the default sizes are implicit. As a result, one picture such as the printer or the chat bubble is reached in different ways on different screens, and screens borrow each other's icon headers. We want one theme-level way to ask for an icon by name, colour and size, used the same way everywhere, starting with the attendance screen's toolbar and unsaved strip.

Today the attendance screen builds its toolbar icons from two sources. The "Tous présents" button uses attendance::icon with attendance::Icon::AllDone and theme::primary, and it passes no size, so it relies on whatever default that helper has. The print and save buttons and the unsaved-changes strip use theme::actionIcon with ActionIcon::Print, Save and Edit at size 18. Because of this the file includes both attendance_icons.h and action_icons.h. The same split appears elsewhere. Payments reach into staff_icons.h for a phone icon, and the settings backup card mixes glyphPixmap with settings::iconPixmap. The cause is that icons grew per feature, each with its own enum.

I want one entry point in the theme layer that takes an icon name, a colour and an explicit size, plus a pixmap variant for labels that need a device-pixel-ratio-aware pixmap. Keying icons by name instead of by per-module enums removes the cross-module includes. A single shared enum would still need a central list touched on every addition. I'll use u"" string literals for the names, such as "all-done", "printer", "save" and "edit", so they are cheap to pass. Extending actionIcon's enum to absorb everything is the obvious alternative, but it keeps the glyph and per-screen helpers alive alongside it, and the calling convention stays split.

For this screen, the include of attendance_icons.h and action_icons.h gives way to the single theme icons header. The print and save buttons keep 18 px and the same colours, and the strip keeps theme::warning at 18. The all-done button gets no size argument, so it uses the new helper's default. I need to check that this default matches what attendance::icon produced, or the button will shift visually. Other call sites that omitted sizes, like the payments and timetable buttons, get an explicit 16. That suggests the old action-icon default was 16, and I should confirm it.

The edge case is a name the registry doesn't know. That would fail silently at runtime with an empty icon, whereas an unknown enum value fails to compile. The helper should at least assert or log on unknown names. Every name used here and in payments, timetable and settings ("printer", "chat", "copy", "plus", "warning", "verified", "phone", "save", "edit", "all-done") has to exist in the registry. Once nothing uses the old headers, they and their enums can go.

A test should pin down that each name used by the screens resolves to a non-null icon at the requested size. It should also check that the attendance buttons allPresentButton, rollCallButton and saveRollCallButton, and the unsavedStrip, still have non-null icons after construction.